Videos come out of conversion with the wrong timing in a few common cases. For evenly spaced frames, the movie picks source frames by spreading the frame count over the movie's frames instead of by time, and float rounding can land one frame early. A file that is cut short or still being written, or whose sound runs well past its pictures, gets its length from what the file states rather than from its data. A sound-only file is reported as unreadable. Movie frames should show the picture on screen at their own time, with the right length, plain notes about odd lengths, and a clear "no video" failure.

In this header, FrameSource gives the driver a size, a length cut to whole milliseconds, a frame count, and frameShownAt. For evenly spaced frames, frameShownAt truncates seconds divided by the mean frame time. The driver only samples by time when variableRate() is true. Otherwise it calls sampledFrameIndex(sourceFrames, i, frameTotal), which stretches the source's frame count evenly across the movie's frames. That lands near the right frame but not on it. For a 25 fps source sampled at 15 fps, the old expectations were 0, 1, 3, 4. By time, the frame on screen at 0.2 s is frame 5, because it starts exactly then. Worse, i / rate × 25 can come out a hair under the whole number, and truncation then drops back a frame. The length comes from what the container states, or from the timed frames' span where that is longer. openFailure reports only TooLarge or Unreadable.

The fix I want is to take every movie frame by time and make "at" forgiving. I'll add a small tolerance, kSameTimeSeconds at 1e-6: a frame whose start is within that of the asked time counts as started. For stored presentation times I'll also allow the container's tick size. I'll document all of this on frameShownAt. Keeping sampledFrameIndex for the even case and only fixing its rounding is not enough. Once the length can differ from where the pictures end (sound running on), spreading the frame count over the whole movie would slow the video down. Asking "what is on screen at this second" has no such problem.

For the length, the interface needs two more things: where the pictures end and what to tell the user. picturesEnd() defaults to durationSeconds() and lengthNotes() defaults to empty, so sources that don't know better keep their behaviour (probably the image sources and test fakes). The VideoFrameSource implementation fits the length to the data's extent with a slack of half a second or one frame time, whichever is larger. It notes PicturesEndEarly when the data stops well short of the stated length, and SoundRunsOn when the sound outlasts the pictures. frameCount's comment changes to say it covers the pictures' length. openFailure also documents NoVideo for a sound-only file, which the decoder will report.

Edge cases: movie frames at or past picturesEnd (again within the tolerance) are held. They repeat the last picture, are not grabbed, and must not be logged as damaged frames. Past the last frame of a stream that decodes cleanly to its end, frameShownAt returns the last frame; -1 stays for times it cannot resolve. The driver copies lengthNotes into the outcome's warnings, and the header needs <vector> for the new return type.

Tests: replace the sampledFrameIndex test with one that opens a ten-second 25 fps file and checks frameShownAt at i / 15 gives 0, 1, 3, 5, with 246 and 248 at frames 148 and 149. That pins both sampling by time and the rounding tolerance. Further tests should cover a truncated file and a file whose sound is longer than its pictures: the fitted length, the notes, and held frames raising no missing-picture warnings. A sound-only file should fail with NoVideo.